Some tests need a scratch directory on /dev/shm, a tmpfs. To get one they change the process's TMPDIR and then put it back by hand. That is fragile and repeated. The tests should be able to ask for a temporary directory under a chosen parent, so the environment is never touched.

TempDirectoryInMemory returns nullptr when /dev/shm is not writable. Otherwise it saves TMPDIR, points it at /dev/shm, builds a TempDirectory, and then restores or unsets the variable. The copy-file stream-limit test does the same dance inline. If the constructor throws (mkdtemp failing raises runtime_error), the restore never runs, and TMPDIR stays on /dev/shm for every later test in the process. It also couples a directory helper to global process state. The root cause is that TempDirectory can only use TemporaryRoot(). So I'll give it an explicit constructor that takes a parent path, and make the default constructor delegate to it with TemporaryRoot().

With that, TempDirectoryInMemory becomes a single construction with "/dev/shm", and the access() check stays. The copy-file test shrinks the same way. Other places that set environment variables in tests should also stop leaking, probably through a small RAII setting helper. A test should show that a directory built with a parent lands under that parent and that TMPDIR is unchanged afterward.